The expected flash content after a ".bit" or firmware upload is worked out separately in several places: the upload tests each have their own bit reversal, and the flash tests and benchmarks repeat the image layout and its constants. One shared definition is wanted, so that the tests and benchmarks cannot drift apart.

In this upload test file, uploadtest defines an inline BitReversed helper. It reverses the bit order of every byte, the way a ".bit" file's configuration data is stored in the cartridge's flash. The flash bitstream test has its own ExpectedImage built on ReverseBits, and the benchmarks hard-code 0x3C0000, 0x20000 and 130088. The bitfile builder is moving to tests/support, where it will also declare BitReversed, FlashImage, FirmwareImage and the image constants. I will delete the local BitReversed and pull in the shared one with a using-declaration, the same way Pattern already comes in from testdata. That keeps the existing unqualified calls in this file working.

BitReversed stays a plain declaration in the header, so it needs a definition compiled into the test support code. That still needs a look, along with the build targets for this test and the benchmarks, so that they link against it. The current tests already check the reversed bytes in flash, and they should pass unchanged with the shared helper. A small check worth adding pins down its behaviour on one known byte, for example 0x01 becoming 0x80.